Test scratch folders under the system temp directory are named only from a prefix and the process id, and creating them silently accepts a folder that already exists. A later run, or another process with the same pid, can find leftover files or clash. Each test needs its own fresh, empty folder.

Every fixture repeats the same two steps: join temp_directory_path with a prefix plus getpid(), then call create_directories. That call does not fail when the folder is already there. So if a pid is reused, or a test never cleans up, a test can start with stale files it did not write. The RecentFiles test, for example, has no cleanup step. Containers running in parallel over a shared temp folder can also share pids. Pid-only names are therefore not enough to keep runs apart.

I'll put one shared helper, tessera::test::MakeScratchFolder(prefix), in a scratch_folder.h test header. It should return a folder that did not exist before, that is, a name unique beyond the pid, created exclusively. Then I'll swap it into every fixture that uses this pattern: SetUp, TempDir, TScratch, and the standalone tests. The TempDir fixture's "tessera_convert_" prefix becomes "tessera-convert", the same prefix as the CLI fixture, so the helper must keep the two apart on its own.

Existing TearDown remove_all calls stay as they are. A helper test should check that two calls with the same prefix give distinct, existing, empty folders.